Starting a second instance of the product wipes out update downloads that another running instance still needs. Its cleanup of earlier downloads removes every download folder for that product, including one another instance is writing into or has just checked and is about to install from. Cleanup should remove only folders that no running instance still holds, and a folder should count as free again as soon as its instance ends or crashes. Separately, checking a large installer's checksum cannot be interrupted, so stopping an update job can stall.

Today `makeDownloadFolderIn` hands back an optional `juce::File`: a fresh private folder under "Orvane Updates", named after the product with a random suffix. Nothing records that anyone is still using it. `removeEarlierDownloads` then deletes every real, user-owned folder matching the product's prefix, and the existing cleanup test pins that behaviour. With one instance that is fine. With two, the second instance's startup cleanup deletes the first instance's half-written or already verified installer.

So a folder needs a marker that says "someone is using me", and that marker must go away on its own when the owner dies. A PID file or timestamp would go stale after a crash, and PIDs get reused. An advisory `flock` on a small hold file inside the folder does not have that problem, because the kernel drops the lock when the descriptor closes, including on a crash. I'll make the folder factory return an owning `DownloadFolder` object. It creates the folder, opens the hold file, takes an exclusive non-blocking lock, and keeps the descriptor open until it is destroyed. Cleanup opens each candidate's hold file read-only and tries the same lock. If the lock fails, the folder is held and stays. If the hold file is missing, the folder is treated as free. That covers folders made before this change, which have no hold file and should still be cleaned up. The hold file is opened without following links, so a link standing in its place doesn't count as a hold. `flock` conflicts between separate open descriptions even inside one process, so a folder the cleaning process itself still holds survives too.

Callers change with the type. `UpdateChecker::stopJob` needs to hand back the folder object rather than a path, and the discard path should call `remove()` on it instead of deleting a path itself. The owner also needs a way to delete its own folder while still holding it, and `remove()` on the object is the natural place. Stopping a job stalls too, because `sha256Of` reads the whole file in one go. I'll give `sha256Of` and `matchesInstaller` an optional should-stop callback, hash in fixed 64 KiB pieces, and ask the callback before each piece. A stopped pass returns an empty hash, which can never match. Even so, a job thread might not end within the wait, and the message thread shouldn't block on it. The checker should let such a job go and delete it off-thread.

Edge cases: the pieced hash has to equal a single-shot SHA-256 across piece boundaries, so the test file needs a non-multiple of the piece size. The stop check must come before each piece, not after, so the pass stops at once when asked. The old tests dereference the optional and compare `has_value()`, so they move to `getFile()` and null checks. In the earlier-downloads test, the objects are discarded right away, standing for instances that have ended. I'll also brace the conditional `EXPECT_TRUE` so the gtest macro doesn't trigger a dangling-else warning.

The new test creates four folders through the factory. One is writing, one is verified with a tarball in it, one is made and dropped at once, and one is kept as "mine". It also creates one older folder by hand with no hold file. After cleanup, the three held folders remain and the dropped and older ones are gone. Then I release `verified` and run cleanup again: its folder goes, and `writing` stays. Calling `writing->remove()` deletes its folder, and in the end exactly one directory, the still-held one, is left in the updates folder.

For the checksum, the test checks that the result agrees with `juce::SHA256` on a 10 × 65536 + 7 byte file. A callback that says stop on its fourth call gives an empty string after exactly four calls, and `matchesInstaller` with an always-stop callback returns false even when size and hash are correct.